When a value is copied from the result view, the status line says "Copied; cleared in 30 s". That number is frozen, so the reader never knows how much time is really left before the clipboard clears. The note also stays put when the view switches to a different result or locks, so it can end up describing a value that is no longer shown. The note should count down to the clearing and go away when it ends. It should be announced once, when it first appears. Long user and host values should be shown in digit groups so they are easier to read off, while Copy and Login keep using the value unchanged.

The result widget has one note mechanism today. ShowNote stores the text in note_, starts noteTimer_ and announces the note on status_. When noteTimer_ times out, the note is cleared and an empty announcement is made. The copy path passes in a fixed "cleared in N s" string, so the seconds never change on screen. SetModel just swaps the model and refreshes, so a note from the previous result survives into the next one.

For the countdown I plan a second QTimer, noteCountdown_, firing every 1000 ms. I also want an absolute deadline, noteClearedAt_, taken from CurrentTime() when the note starts. Each tick works out the remaining time from that deadline instead of decrementing a counter, so a late tick cannot make the number drift. On each tick I rebuild the text with StringId::CopiedClearedIn and set it on status_ directly, without calling Announce. A screen reader should hear the note once when it appears, not every second. When the remaining time reaches zero or below, the timer stops, the note clears and the empty announcement goes out, matching what the existing timeout does. ShowCountdownNote stops noteTimer_, and ShowNote stops noteCountdown_, so two timers can never fight over the same label.

ClearNote stops both timers and only announces an empty note if there was a note to clear. That avoids a pointless announcement on every result. SetModel calls it, and the header comment says the lock path should call it too; that caller still needs wiring. On the controller side, CopyValue now calls screen_.ShowCopiedNote with the text and the seconds. The screen implementation probably picks the countdown when seconds is above zero and the plain note otherwise, and I need to confirm that. For digit grouping, Refresh passes user and host through GroupedDigits, for both the label text and the accessible name, while the model's raw values stay untouched for Copy and Login.

Tests should check several things. The countdown text drops as CurrentTime advances and the note clears once the deadline is reached. Exactly one announcement is made when the note shows. Setting a new model removes an active note of either kind. Calling ShowNote during a countdown stops the countdown. Grouped digits appear in the labels and accessible names, while the copied value stays ungrouped.